Two T-SQL results come out differently from the server. First, CONVERT to DATE with a style reads the text as a DATETIME and then takes the date. DATETIME's rounding of the time can push the value into the next day, so the date written in the text is lost. Second, a CHAR(n) or NCHAR(n) column of DISTINCT, UNION, EXCEPT or INTERSECT must come back blank-padded to n. Here n is the compound column's length once all parts are merged. Today the engine may return it trimmed, or padded only to the part's own length. Both should match the server.

In `convertWithStyle`, a text or untyped value going to any date/time type is read through `dateTimeByStyle` as a DATETIME. If the target is not DATETIME, that result is then passed through `convert`. For DATE this is wrong: a text like '2024-01-05 23:59:59.999' rounds to the next day as a DATETIME, and the DATE is taken after the rounding. I plan to choose the type to read before reading. It is DATE when the target is DATE and DATETIME otherwise. I pass it to `dateTimeByStyle` and convert only when the target differs from what was read. SMALLDATETIME keeps going through DATETIME.

This changes the virtual's signature, so both engines change with it. SQLite picks `tsql_date` or `tsql_datetime`. Postgres checks a failing literal against the read type and, for non-text input, converts straight to DATE. The checking rule also needs to know the read type, because DATETIME refuses a fourth fraction digit while DATE accepts more. Whether `tsql_date` already exists on each engine still needs a look.

The compound problem has two causes. The first: for EXCEPT/INTERSECT (`SetRows::Matched`) and for DISTINCT, `select` wraps text items in `setOperand` or `compared`. On SQLite that is an rtrim, so a CHAR(n) value comes back without its blanks, while the server returns it padded. The second: in `query` each part is printed before the merged column types are known, since `commonType` is folded over the parts only afterwards. A part whose item is CHAR(3), in a compound whose column merges to CHAR(5), has no way to pad to 5. A UNION ALL has no matching wrapper at all, and an engine may still drop the blanks when it merges the rows.

I considered padding afterwards in an outer select around the whole compound. That would still need the compound's merged types, and the parts' SQL strings would have to be reopened. Printing the parts a second time with the merged `OutputColumn`s is simpler. It only happens when some column differs in type between a part and the compound and one side is fixed text. So `query` first prints the parts with no compound and merges the types. Only when `otherType` finds such a column does it print them again with `&result.columns`. `select` takes that vector as an optional last argument. Because a part may now be printed twice, I need to check that `select` has no side effects, such as counters or registered parameters, that a second call would repeat.

The padding goes in one helper, `returnedPadded`, built on a new virtual `padded`. By default this is `fixedText`; SQLite casts from VARCHAR(max) to the fixed type, and the result is collated. The helper leaves a value alone when the column is not fixed text, when its length is not positive, or when nothing was trimmed and the part's own type already equals the column's. EXCEPT/INTERSECT always count as trimmed. DISTINCT counts as trimmed only when `compared` actually changed the text, which `withoutTrailingBlanks` tells me. A UNION ALL part is padded to the compound's n if the compound column is fixed text. Otherwise it is padded to its own type, keeping the blanks the server's conversion keeps. For DISTINCT the ORDER BY still refers to the item as printed.

Tests should cover several cases. CONVERT(DATE, …) with a style and a late time must stay on the written day. The date-text reader must refuse four fraction digits for DATETIME and accept them for DATE. EXCEPT and INTERSECT over CHAR(n) must return padded values. DISTINCT over CHAR(n) must return padded values. A UNION ALL of CHAR(3) and CHAR(5) must pad to 5, and a CHAR part in a compound that merges to VARCHAR must keep its own padding.